The main window mixes two jobs. Its handlers decide what the program does: running a batch, switching modes, Enter running a batch, and the strength hint. They also hold every control as a public member. The only way to test those decisions is to drive real Win32 controls under Wine. Failures are handled poorly as well. An exception thrown while the window builds its controls, or inside any handler, escapes through the window procedure into Windows. Class registration is never checked.

The wanted outcome has three parts. The window's decisions should be testable on their own, with the window only relaying events. A failed creation should say what failed. A later failure should appear as a warning instead of escaping.

Today TForm1 does everything itself. ReadLayout fills named HWND members such as Button1, RadioButton1, CheckBox1 through CheckBox4, CheckBox6 and CheckBox7, Edit1 and Edit2, along with the NValEdit and LabelPanel objects. OnCommand switches on hard-coded control ids. Button1Click reads the controls into RunControls, generates the batch, fills Memo1, copies to the clipboard when CheckBox7 is checked, and scrolls back. RadioButtonClick enables and greys the controls of each mode, FormActivate reseeds the source, and FormKeyDown runs on Enter. All of it sits behind Win32 calls, so none of it can be checked without a live window.

I want those decisions in a platform-free core. The window becomes the host that the core talks to. It offers IsChecked and Text by control id, SetListText, CopySensitiveText, ShowWarning, SetFontColor and SetStrengthHint. It keeps only what is Win32's own: the DPI, the bevels, the focus held over a deactivation, and the radio buttons' tab stops.

Dispatch then goes by the kind of control rather than by named ids. OnCommand looks up the control's layout entry. A button click runs the core's Button1Click. A radio click refreshes the tab stop on every radio button and calls RadioButtonClick. Any other check box click or text field change refreshes the hint. One difference from today: every check box now refreshes the hint, CheckBox7 included, where the old list left it out. That is only a redundant refresh. I still need to check how the numeric fields are classified and how their value changes reach the hint, since OnCreate no longer wires NValEdit1's callback here. Label panels are the only owner-drawn controls, so WM_DRAWITEM can go straight to DrawLabelPanel.

Failure handling is the other half of the work, and it has three parts.

- **Errors from handlers.** C++ exceptions must not unwind through WindowProc, so I catch everything at that edge and hand it to OnFailure.
- **Errors during WM_CREATE.** Here the window cannot exist. I store the exception and return -1. After CreateWindowExW returns, the constructor rethrows the stored exception, which names the control that failed. The last-error code CreateWindowExW leaves would only say that WM_CREATE refused the window. If nothing was stored, Created takes the handle and the layout name and presumably checks it.
- **Errors on any other message.** I show a warning with the exception's text. MessageBox runs its own message loop, which could fail again and stack boxes, so a reportingFailure_ flag allows only one box at a time. If showing the box itself throws, a beep is all that is left. Afterwards the message goes to DefWindowProcW. The key preview runs from the message loop rather than the window procedure, so it needs its own Guarded wrapper.

RegisterClassExW must tolerate ERROR_CLASS_ALREADY_EXISTS, or a second window in the same process (as the tests create) would now fail. Any other registration error throws.

Smaller points follow from removing the named members. The caption comes from the layout table. Focus on activation falls back to whichever radio button is checked, found by scanning the layout. Focus now also checks IsWindow on lastFocus_, since a control could have gone away. Reading text uses a u16string buffer passed as wchar_t, which is fine because both are 16-bit on Windows. The tooltip is keyed to a stored toolTipButton_.

Tests divide along the same line. The decisions move to a core test that drives a fake host. The Wine test checks what the real controls show against the layout table: places, captions, states and tab order. It also covers the list's CR LF text, the clipboard bytes, the warning boxes, the tooltip, and the names read by screen readers. It should also create a window twice, and make a control fail in creation to confirm the constructor throws the named error.